The doc-folder path and the error-code reading for host app tests live privately inside the bitmaps test. A new test, probably for image compression and its "app is ending" cancellation message, needs the same two things. They should be shared test support rather than copied.

Right now the bitmaps host app test defines two file-local helpers. `docFolder()` builds the sandbox path to the app's "_doc/" folder: data, apps, omviapp, doc. `errorCode()` returns the message code when a result is an object with status 2, and 0 for anything else. The compression code is gaining a separate Cancelled error text, and its tests will want to check the code in an error answer and look at files in the doc folder. Copying the helpers would let the two copies drift apart. So I move them into the shared nativeobj_test header as inline functions, next to `windowCall` and `windowSyncCall`. That header has to include TestSandbox.h for `sandbox()`.

The bitmaps test already says `using namespace nativeobj_test`. I delete its local copies so calls there resolve to the shared helpers and nothing becomes ambiguous. The behaviour must stay exactly the same. Non-object results and any status other than 2 still give 0, and the code is read as a long with 0 as the default. The existing bitmaps tests should pass unchanged.